Stamping a JPEG into a JPEG with re-encoding or a set quality decodes the whole picture into memory, so very large photos use a lot of memory or fail. In these cases the re-encode should also avoid ever holding the whole picture at once.

Today, stamping a JPEG without re-encoding goes through changeJpegFile, which encodes only the blocks the stamp touches. As soon as options.reencode or options.quality is set, that path is skipped and readPicture loads the whole image. The encoder now exposes startJpeg and JpegExtras, and Compressor writes rows in parts. With that, recodeJpeg can decode and encode a few rows at a time. I want a file-level wrapper next to changeJpegFile that does the same checks first: probePicture with maxPixels, isJpeg, and isPictureComplete with damagedText. It also refuses any probe.turn other than TransformationNone, because streaming rows cannot apply a rotation. Any failure lets the caller fall back to reading the whole picture.

Streaming the full picture instead of reusing changeJpegFile keeps a new quality or sampling honest, because every block is encoded again. The caller tries changeJpegFile first when neither a re-encode nor a quality is asked, then recodeJpegFile with jpegEncodingFor. Tests should cover: output matches a whole-picture encode, rotated or damaged input falls back, and the stamp lands on the rows the band spans.